When the catalog of update files is built, every file in the bases and program folders goes into the update list and the index page. Some names cannot travel in a request as they are: a blank, "#", "%", "?" or letters outside plain ASCII. Clients such as the Windows program put list names into their request addresses without encoding, so they ask for the wrong file or for none. Such files should be left out of the catalog, and the log should give a clear error for each one. Names that do fit an address should still go in unchanged.

Today CatalogBuild::takeFile rejects only names that would break the list itself. It then copies every other file and writes a row for it. The link in that row comes from a local helper, hrefEscaped, which percent-encodes everything but unreserved characters. So the index page is fine even for "a b.vdb". But the update list carries the raw name, and a client that builds "/a b.vdb" or "/x#y.vdb" without encoding requests something else. The page is not where it breaks. The list and the clients that read it are.

Encoding names in the list is not an option, because those clients would then ask for "%20" literally. The honest fix is to refuse unfit names at catalog time, alongside the existing check for names that break the list. The new check returns true, like that one, so the build goes on with the other files and logs "LocB: Файл не включен в каталог: имя … недопустимо в адресе URL." at kind::Error, level 3. The test for an unfit name should live in a shared url_text header, as fitsUrlPath. The download side, which now resolves page links and derives local file names, includes the same header, so both ends should agree on what an address can hold. I am also moving the percent-encoder there as encodedPathSegment, so the page rows use that instead of a private copy. What fitsUrlPath allows still needs a careful look. Characters like "(", "&", "=", ";", "+" are legal in a path and should pass.

The edge cases are blank, "#", "%", "?" and non-ASCII bytes, for example a Cyrillic name. Each must be rejected with its own log line. A name like "drw(6)&x=y;z+w.vdb" must go into the list verbatim. The page link for it still gets percent-encoded, which is harmless for browsers.

The existing page test uses "a&b<1>.vdb" and "tool \"x\".exe". If "<", ">", blank or quote are ruled unfit, those files would vanish from it, so it should switch to names with "&" and "'". It still has to check both the HTML escaping and the href encoding, "%26" and "%27". A new test should put each unfit name in the bases folder, check that its error line appears, and check that only the fitting name reaches list section 433 with its CRC.